The colour stage keeps a full per-sample struct of every analysis value for each internal sample in a stretch, even though each model reads only some of them. The colour inputs should be recorded per field, holding only what the active model uses, so that stretches stay lean and the colour stage can work over them efficiently.

Right now the feedback chain fills a ColourInput struct for each internal sample. It holds every field, from externalKey and the audio and gain to the whole analysis set (lowRms through gainMotion), and colourInputs is an array of maxColourStretch of these structs. recordColourInput copies all the fields whatever the model. So the colour stretch reads an array of structs, and fields that only one model needs are written for every model. I am moving the record to one array per field, held in a ColourRecord sized to maxColourStretch. recordColourInput becomes a template on the model and writes only that model's fields into a slot. The feedback chain and runFeedbackChain then take a slot index instead of a reference and a pointer, and applyColour reads slot 0. Once that is done, ColourInput has no use left in this header and can go.

The tests still want a full input of every field to build random stretches, so that struct moves into the test file, along with a helper that fills every array. That is harmless, since each model reads only what it needs. One edge case is externalKey: it becomes a double flag, stored as 1.0 or 0.0. The stretch test should keep showing that a stretch of any length, odd ones included, equals running one sample at a time for each model and look-ahead setting.